The vertex-adjacency check, `areAdjacent`, always walks the whole vertex array, even when both points have already been matched. It sits on the triangulation path, so this wastes time on large polygons. It should stop as soon as it can and give exactly the same results as it does now, including for duplicate and unmatched points.

Right now `areAdjacent` makes one forward pass over every vertex. It overwrites `a` and `b` on each match, so the last matching index wins. A point that matches nothing keeps its initial value of 0. Since the last match is the one that counts, a forward early exit would be wrong. Scanning backwards from `vertexCount - 1` gives the same answer: the first hit from the end is the last match, and the loop can stop once both indices are set.

I use -1 as the "not found" marker in place of 0. That way a real match at index 0 can be told apart from no match. After the loop I map -1 back to 0, which keeps the old fallback where an unmatched point is treated as vertex 0. The difference and wrap-around tests stay as they are. Tests should cover duplicate vertices, where the last index must win; a point with no match, which acts as vertex 0; p equal to q; and adjacency across the wrap between 0 and `vertexCount - 1`.